The structure that callers fill in to have a PDF written, and the parameter that carries it into the writer, are named as a "spec". The name reads like a description of a document format. What it actually holds is a caller's request: where to put the file, whether an existing file there is kept or replaced, the paper, the title and creator, and how to make the XMP packet. I want the structure, the writer's parameter, the report and review callers and the header comment to use a name that says this. Nothing a user sees should change.

Today `writePdfFile` takes a `PdfFileSpec` named `spec` and reads everything from it. It reads `spec.path` for the target. It reads `spec.existing` twice: once up front to throw "The file ... already exists." early when the file must be kept and a file or symlink is already there, and once at the end to choose between `commitReplacing` and `commitAs`. It passes `spec.paper` to both the page layout and `paintSize`, and takes title, creator and the XMP callback for the writer's metadata. Part of this is policy, namely what to do with an existing file, and "spec" undersells that. "Request" describes what the caller hands over more honestly.

I am renaming rather than splitting the structure into a pure document description plus separate arguments for path and existing-file policy. Splitting would widen the signature of `writePdfFile` and every call to it. It would also change nothing about how the fields are used together. The structure already groups exactly what one call needs, so only the name is wrong.

Everything has to move in one step, or the build breaks. That covers the declaration and its comment, which says "made new at spec.path" and becomes "request.path". It covers the definition's parameter and each use of it. It also covers `writeReportPdf` and `writeReviewPdf`, where the local variable is named `spec` and is captured by reference in the `xmp` lambdas and in the review's page loop that calls `drawTitle`. Those captures have to follow the rename, or a stray `spec` would fail to compile. No other call sites are known to me, so I still need to search the project for `PdfFileSpec` and for `spec.` in PDF code, and check any tests.

Behaviour must stay byte-for-byte the same. The same early check holds: `Kept` plus an existing path or symlink throws before any drawing. Replacing still goes through `commitReplacing`, and a file that appears meanwhile still makes `commitAs` fail and produce the same error. Existing tests for the already-exists message, for replacement, and for no leftover file after a failing draw should pass unchanged. Beyond that, a build that compiles every caller is the check that matters.